The command line's make command runs a tiling job by driving the tile engine directly, so it has to know too much. It answers the overwrite question with message-box flags and IDYES/IDNO. It works out the job folder itself so it can copy the music file, and it fills in the descriptor values by hand. It also keeps its own copies of the folder, readable-file and offered-levels checks. We want the command line and the dialog to run a job through one shared path, with the engine kept free of texts, questions and publishing. The overwrite, descriptor, viewer and music steps should then behave the same from either front end.

Today RunMake validates its options, builds a GeneratorJob and calls GenerateTiles with GeneratorHooks. Two of those hooks carry the dialog's shape. The ask hook takes a text, a caption and MBX_* flags and must return IDYES or IDNO, which is why this file pulls in the message-box flag header. The describe hook fills a DescriptorValues in place and also copies the music into the job folder. To do that it needs JobFolderFor(o.output, o.image) computed up front and RefreshMusicCopy from the publish code. So the command line knows the folder layout, the music copy and the order in which they must happen. The dialog presumably does the same work its own way.

The generator header is being narrowed. It reports tile events and asks a plain yes/no about writing into an existing folder. It no longer writes status texts, holds a describe hook or offers the job-naming functions. Something between the engine and the front ends has to turn its events into the language's texts, ask the question and write the descriptor and viewer. That layer is the job runner, and RunMake should call RunJob with JobRunnerHooks instead of calling GenerateTiles.

With that runner in place, the hooks get simpler. askYesNo takes text and caption and returns a bool, so the answer is just o.overwrite and the message-box include goes away. Instead of a callback that mutates values and copies files, publishing returns an optional JobPublishing made of the pyramid's DescriptorValues and the music path. RunMake sets showNav, showPanButtons, showSlider and clickToZoom on those values. It no longer sets a music flag or copies anything. The runner should derive the flag from whether the path is empty and copy the file before writing the descriptor that names it, which is where the old "music goes in before the descriptor" rule now belongs. Because RunMake no longer builds the job folder path, the JobFolderFor call can go.

I could leave the local IsDirectory and ReadableFile helpers and the inline loop over m_arrListEntries. But the dialog needs exactly those checks, so I'd rather use shared IsFolder, IsReadableFile and OffersLevels and drop the local copies. The local Exists stays, since it only chooses between two error wordings and tests whether the archive exists. The error texts themselves are unchanged.

Order still matters. The music file must be confirmed readable before any tile is written, so that check stays in RunMake ahead of the job, and its comment still holds. An empty music string has to mean no music; the thread test passes "" for that reason. The zip-exists check without --overwrite also still fails before anything starts. Whether an empty optional from publishing means no descriptor at all, as a missing describe hook did before, probably holds but I'll check in the runner.

The generator tests need to move to RunJob and JobRunnerHooks as well. Their ask hook becomes a bool answer and their describe hook becomes publishing with a real music file in the test folder, and the thread tests switch the same way. The tests should pin down a few behaviours. A fresh run writes all twenty-two tiles in order plus the descriptor. A second run answered No leaves the folder untouched and never calls started, while Yes overwrites in place. The music file should be copied into the job folder whenever a path is given. A cancel or a language switch on another thread should still end cleanly with status lines from a single language.